Several sprite builtins are registered but do nothing yet: they only hold a place in the table. Games that call sprite_set_offset, sprite_set_bbox_mode, sprite_set_bbox, sprite_set_alpha_from_sprite, sprite_delete, sprite_duplicate, sprite_assign, sprite_merge, sprite_set_speed, sprite_get_speed or sprite_get_speed_type therefore get no effect. These calls should work. Each should change or report the sprite, update the collision boxes of affected instances in the current room, and raise the expected runtime errors for vector sprites, skeleton sprites and sprites that do not exist. Missing sprites passed to the speed calls should print a "Sprite id N not found" line.

Today the resource table registers these eleven names with LATER, so they hold a slot without doing anything. The getters and fixed answers around them already work, along with the nine-slice rows. The helpers I need, GetSprite, SpriteExists, SpriteArg and the Sprite_* operations, look usable from this file. I plan to implement the builtins here with RESOURCE_BUILTIN and switch their rows to CHECKED, keeping the same argument counts: 3, 2, 5, 2, 1, 1, 2, 2, 3, 1 and 1.

The subtle part is what happens after a sprite's geometry changes. Changing the origin, the bbox mode or a manual box alters the bounding box of every instance that uses that sprite. Both active and deactivated instances in the current room need marking, because a deactivated one would otherwise wake up with a stale box. I'll add a small MarkInstancesOf helper. It walks g_pCurrentRoom's ActiveHead and DeactivatedHead through m_pNextInRoom, sets IF_BBOX_DIRTY and calls CollisionTree_MarkDirty. It returns early when there is no room. That needs world/Instance_Class.h and world/World_Seams.h. sprite_set_offset also has to call ComputeCullRadius, since the origin moves the cull circle. For sprite_set_bbox, only a manual box actually changes, and SetManualBBox should ignore the box in the other modes. I'll still mark instances every time rather than branch on the mode, which keeps the setter simple.

Error order matters for the copy builtins. sprite_assign and sprite_merge first raise "Cannot assign/merge to or from non-existing sprite". Then they check the destination and the source for vector (kind 1), then for skeleton (kind 2). Rather than write that ladder twice, I'll put it in a table inside CopyKindsAllowed, parameterised by the name and the verb. sprite_assign raises "Error assigning a sprite." when Sprite_Assign fails. sprite_merge leaves its remaining checks, such as the requirement that the destination was duplicated, to Sprite_Merge. sprite_duplicate tests skeleton before vector, and sprite_set_alpha_from_sprite tests the destination before the source. Both use their own messages. A missing sprite there just returns -1 without raising.

Most setters return -1. sprite_delete returns -1 for an unknown index and otherwise the bool from Sprite_Delete. The three speed builtins share SpeedSprite, which sets -1, prints "Sprite id %d not found" through ConsolePrintf when the sprite is missing, and returns the sprite. sprite_set_speed stores playbackSpeed and speedType without validating the type. I'm not adding range checks here.

Nothing else in the table moves. sprite_add, the surface variants, replace, save and the prefetch/flush group stay LATER for now.

The end-to-end test should pin the behaviour the game sees. Setting a box on an automatic-mode sprite leaves its left edge at 0. On a manual sprite the edges are read truncated, so 3.7 gives 3 and 9.9 gives 9. Offsets read back as 5 and 6, and the mode reads back as 1. The speed starts at its stored value and becomes 12 with type 1, and an unknown sprite gives -1 plus the not-found line. A duplicate keeps its width, deletes successfully and then reports as not existing. In the error table, assign and merge with a missing sprite should produce the existence messages, and merging into a sprite that was never duplicated should produce the duplication message.